Several GUI tests exist only to save screenshots of windows and menus as PNG files next to the build. One of them pops up every menu of the menu bar and writes an image of each. These tests assert nothing about behaviour. They clutter the output folder and slow the suite. They should go, so that the tests check only real behaviour and leave no stray image files behind.

In the menu bar tests, menusAsAPersonSeesThem builds a ShellFixture and two windows, then activates the first. It grabs the window into app-mainwindow.png under QDir::current(). Then it pops up each QMenu from shell.bar().menus() at the window's corner, waits for it to be exposed, and saves app-menu-<objectName>.png. Its only checks are that the second window exists, that activation works, that exposure happens and that the file saves. Popping real menus also depends on the windowing system. It overlaps with the suite's behavioural checks. The other screenshot tests follow the same pattern: windowAfterASearchCanBeSeen, and the screenshot slots in the Latin and lookup window tests. I am dropping all of them rather than putting the images in a temporary folder, because nothing reads those images.

In this file I remove the slot from the private slots list and delete its body. QDir is used only there, so its include goes too. QAction, QMenu and QMenuBar stay for the remaining tests, though it is worth checking whether QAction is still needed once menuAction() is gone. The remaining tests, such as picturesLoadOnceAndAreShared, stay as they are. No new test is needed. The suite should still build and pass without writing PNG files.